There is no way to see what an index of a Jet database actually holds. When a check reports an index-key problem, I can't list the entries to compare them against the rows. The tool should gain a `keys` command, taking FILE TABLE INDEX and an optional password. It prints every entry of that index in order: its key bytes, the row it points to, and that row's indexed column values as the dump shows them.

Today IndexTree offers ForEachIndexEntry and FindIndexEntry. Both are given an IndexPages, a TableDef and an IndexData, and they walk or search the B-tree. Nothing turns a table name and an index name into those objects and writes the entries out. I'll add WriteIndexKeys next to them. It looks up the table with db.FindTable, then matches the logical index by name with SameName and finds the IndexData whose number equals the logical index's dataNumber. Each failed lookup raises a JetError with a readable sentence. Walking the tree then writes one tab-separated line per entry: HexOf the key, then page:row, then each indexed column. The column value comes from db.ReadRow and is rendered with FormatValue, so it matches dump output. That means including Dump.h here, and the header needs ostream and string_view.

If ReadRow yields no row, every indexed column prints "(no row)". That is exactly the dangling-entry case a checker cares about, so a failure there shouldn't stop the listing. The tool needs the Keys entry with three required arguments, and Check is being wired in beside it. Tests should pin down entries in key order, the exact line layout, name matching regardless of case, the two error messages, and the "(no row)" output for an entry whose row is missing.